A screen named in the screen-links file can point outside the screens folder: parent steps, a drive or root path, or a name holding a NUL. Such lines should be skipped and counted like other bad lines. Plain names with dots, colons or symbols must still link.

Today `ScreenLinks::FromText` reads each line as a layout,screen pair. It skips and counts lines that hold no pair: one field, no layout, three fields, or an unclosed quote. The screen field itself is accepted as written. The install probably joins that value onto the screens folder, so `..\..\x`, `../x`, `C:\x` or `/etc/x` would name a file somewhere else. A NUL inside the name would probably cut it short at the file-system call. I want to reject these while reading, so every reader of the links (the coverage view and the install) gets the same answer. Checking only when copying would leave them to disagree.

The check has to stay narrow. A name like `..x` is an ordinary file, because the dots have no separator after them. A name like `Sonic: The & <x>` has a colon, but it is not a drive prefix, and real game titles look like that. So a blanket ban on colons, dots or angle brackets would be wrong. I'll refuse separators, `..` steps, drive or rooted forms, and NUL. The test should cover both slash styles, a drive path, a root path and an embedded NUL (built with an explicit length). It should check that `..x` and the colon title still resolve, and that the skipped count rises by exactly five.